In the fidelity test that checks every corpus EPS on both paths, a page-size mismatch now shows up as two bare comparison failures. The failure should say in one place what the 72-dpi render measured against the size the host was given, so a drifting picture can be diagnosed from the log alone.

The test currently skips empty rasters. For any other raster it runs two separate EXPECT_LE checks, one on the gap between page.width and line["size"]["width"] and one on the gap between page.height and the height, each within 1.0. When one fails, gtest prints that single inequality with the stem and path. It does not print the raster's other dimension or the full size the host reported, so I would have to rerun the test to see which way the picture is off. I want one assertion that states the whole rule and, on failure, prints both sides in full.

I'll fold it into a single EXPECT_TRUE: the page is empty, or both gaps are at most 1. Its message streams the stem, the path, page.width × page.height and the JSON line["size"] as it stands. This keeps the exemption for empty rasters and the inclusive one-pixel tolerance unchanged. Plain ints work as the bound because the values are doubles. A failure now reports both dimensions together instead of one at a time.